The window classes, FeedbackWindow among them, take FormWindow and TransparentLabel from the platform area. Those are Qt widgets, not platform services. The widget helpers should sit in their own widgets area and namespace. That way the platform layer holds only platform concerns and each window header says where its base classes come from.

FeedbackWindow currently includes "platform/form_window.h", derives from platform::FormWindow, and forward-declares platform::TransparentLabel for its messageLabel member. The same pattern runs through the other window headers. FloatingWindow, SplashWindow, EmoticonWindow, Mp3PlayerWindow, PaneColourWindow, WebSearchWindow and SaveChangesWindow all reach into platform for FormWindow, TransparentLabel, TabPage, PictureButton or ColourPicker. I am moving those widgets into a widgets directory and namespace, and moving Colour into formats. Only a rename can clean the layering up; an alias namespace would hide the boundary I want to draw.

In this header I change three things: the include path, the base class, and the TransparentLabel forward declaration and member type, all to widgets. The forward declaration has to sit in the namespace where the class is really defined. If it does not, the pointer type will not match at the point where it is assigned. Things that are truly platform stay where they are, as platform::FileDialog does in Mp3PlayerWindow. The matching source files and build lists probably need the same edits, and I still need to check them. The test that counts is a clean build with every window still constructing.